The module's web page lets anyone who can reach it change settings, run shell commands, upload firmware and write to the board; there is no way to restrict that. We want an administrator password, set and used from the page with a login and logout, that restricts the changing routes while read-only views stay open.

This header declares the web route handlers, grouped by the source file that defines each one. It also carries two hooks for the mountpoint query. One keeps a waiting connection open on each MG_EV_POLL from fn_POST. The other drops a query whose connection is gone. That per-route waiting list is moving into a shared mechanism (pay_answer from the owed-answers code, plus route jobs), so the mount route no longer needs its own hooks, and I take both declarations out. I still need to check that a request marked Connection: close or HTTP/1.0 still drains after its late answer.

For the password I add four handlers in a new admin file: set the password, log in, log out, and report the admin state, so the page knows whether to ask for a login. The route table gains an access level. Routes that change the module or reveal its files need the administrator. That includes getMount, because it flushes the port forwards. The websocket stays open, but it only reads unless the admin check passes. Tests should pin down several cases. Admin routes are refused without credentials once a password is set. Basic credentials and a page session are both accepted. A websocket without credentials can read but cannot write to the board. Logout ends the session.